When the library is built with AddressSanitizer, large picture buffers come from the huge-page mapping path. Their size is rounded up to whole huge pages, so a read or write a little past the end of a picture lands in slack memory and goes unreported. That hides real out-of-bounds bugs in exactly the buffers most likely to have them. Sanitizer builds should report overruns on large blocks just as they do for ordinary heap memory. Normal builds should keep the huge-page behaviour and its observer accounting unchanged.

Right now allocateBig rejects sizes within 2 * kHugePageBytes of the size_t maximum. It then calls mapLargeBlock(roundUp(bytes, kHugePageBytes)) and reports the requested byte count to the observer. freeBig reports the negative count and then either munmaps the same rounded length on Linux or calls std::free elsewhere. Because the mapping is rounded to a huge-page multiple, the bytes between the request and the rounded end are valid memory. ASan has no shadow redzone there, so an overrun stays silent. A block that comes from mmap is also outside ASan's allocator altogether.

What I want is a compile-time switch that is on when ASan is active. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I nest the __has_feature check so that compilers lacking that macro don't choke on it. When the switch is on, allocation goes through aligned ::operator new with std::align_val_t{kHugePageBytes}, and release goes through the matching aligned ::operator delete. Keeping the huge-page alignment means code that assumes it still behaves the same. ASan gives aligned new an exact-size allocation with a redzone, so an overrun past the end is caught. I prefer this to adding guard pages around the mapping: guard pages would still leave the rounded slack unchecked.

roundUp and mapLargeBlock become unused in the checked build. I fence them off so that -Wunused-function does not fire. The overflow check and the observer calls stay on both paths, so accounting is the same. The early return in freeBig, which is probably for a null block, still comes before any release. A test under ASan should write one byte past a large block and expect a report. It should also confirm the observer still sees +bytes and -bytes.